When the play area first shows, choosing the column's letter size has to prove that the next size up does not fit. That means laying out the column at more than one size, and every one of those lays out faces, which makes startup slower. I want the chosen size remembered between runs. A later start with exactly the same conditions should then use that size straight away. Any change that could affect the fit, such as the room, names, the font or the build, must make it choose afresh.

Today the column's letter size is chosen from scratch on every start. The code searches for the largest size from kMinLetter up to the top size that fits the room, and it calls kolomMinimum for each size it tries. So a start where the column fits below its top size always sets at least two sizes, and each setting makes faces. I plan to keep the chosen size in a file in a folder that the caller sets. On a later start, if the key matches, one setting is enough. The key has to cover everything the fit depends on: the room (the column's width and the board's height), a description of each widget in the column, the starting letters, and a stamp for the library, the build and the fonts. The board cache already computes that stamp itself. I will move it into a shared helper rather than repeat it.

The hard case is a widget I can't describe in full, such as a label showing a pixmap. Its size may depend on things the key leaves out, so the key must come out empty and nothing gets read or written. I'll also keep the bytes I read so I don't rewrite a file that hasn't changed. The file is stored with a hash, which should guard against a damaged file. I'll add a count of how many sizes were set, readable from outside. The test can then check that a first start sets at least two and stores the file. A second start should set just one and match a full search downward from the top. A change to the room, a player's name and the like should force a fresh search.